The QEMU tracer and the families runner both pass data through a shared-memory ring, but each gets it across its own way. The tracer hand-writes the reader's side of the live ring: the waiting flag, the recheck before sleeping, the sleep, and advancing the read offset and waking the writer. The families ring signals over a socket instead. The ring's headers are also scattered between the plugin's directory and the top level. I want one ring with one way to wait and release, and its headers kept together in one shared place. The tracer should use that ring and behave as it does now.

Today `wait_for_batch` runs its own loop on `shared.ring`. It loads `shared.live->ended` first and only then checks `trace_ring_unread`, so anything the plugin flushed before saying the program exited is handed out before TQ_END. If the ring is empty and there is no exit word and `qemu_gone` is not set, it sets `ring->reader_waiting`, checks both conditions again, and sleeps with `trace_live_sleep`. After it wakes it asks `stop()` and then polls `has_ended(child)`. On the release side, `tq_read` stores `ring->read + release_bytes` into `ring->read` itself and wakes `writer_waiting`. Both halves reach into the ring's fields and repeat the handshake the ring ought to own. The families runner has a second version of the same handshake that goes through a socket fd.

I want the ring to own both waiting and releasing. Reading becomes a release of some bytes followed by a wait for at least one byte with the reader's role. The wait takes a caller predicate, so QEMU-specific questions stay in this file. I could have given the ring an "ended" flag that it reads itself. That would tie the generic ring to the plugin's live word and to QEMU's pid, though. A predicate fits both users: families only asks whether the ring is closed, and the tracer asks three things. Those are whether the plugin said it exited, whether QEMU is gone, and whether the caller wants to stop. The predicate returns a nonzero outcome to end the wait and 0 to keep sleeping. For the return value to be passed straight through as a `tq_outcome`, TQ_RECORDS has to be 0. I'll make that explicit in the enum so nobody reorders it.

The order matters at the end of the run. The old loop read `ended` before the unread check so that data came first. With the shared wait, the ring has to check for data before it asks the predicate, so that a batch written just before the exit word is never lost behind TQ_END. I'll say that in the predicate's comment and confirm the ring's wait really works that way. `stop` is also asked at a slightly different point: before each sleep, including the first, rather than only after waking. That should be harmless, but it is a change. Once `qemu_gone` is set it is sticky. The predicate returns TQ_END at once without calling `has_ended` again. The code after the wait still reads `ended` to tell a clean exit from an abrupt one.

The assertion that `sizeof(trace_ring)` fits below TRACE_LIVE_AT is really about the shared file's layout rather than the tracer. It probably belongs next to the live ring's definition, and I need to check it survives there. I am adding a different assertion here. Records are handed out where they lie, with their kind bytes read as `md_ref_kind`, so TRACE_KIND_FETCH, LOAD and STORE must equal MD_REF_INST, LOAD and STORE.

Other code moves along with this. The ring, live ring, trace record and fold map headers move together, so every include or mention of them changes: the tracer header's comment, the text reader, main, and families. In families the socket goes away: `feed_fd` leaves `fam_family`, and the parent closes the ring at the end of the input. A child that dies is then noticed by its acknowledgement pipe hanging up.

A test should pin down four things. Records the plugin writes right before its exit word must all come out before TQ_END. A stop request must give TQ_STOPPED. If QEMU is killed before it writes its word, the read must end with TQ_END rather than hang. And releasing must wake a plugin that is blocked on a full ring.